Two problems show up when a run ends on a fault. First, if a library rewrite fails but the whole new content survives in a temporary file, the user is told only "PATH: TEXT". Nothing says that a kept file exists or where it is, so the new content is effectively lost. Second, when several threads hit faults at the same moment, each may print its own message before the process exits, and standard error ends up with several messages, possibly interleaved. What is wanted is one fault message per run, followed, where a file was kept, by one line that says what was left and where.

Right now kv_file_error holds only a path and a system text. The program's end_on_failure writes what() to standard error and then calls _Exit with the status. out_of_memory and the bus-error handler print their own texts. None of these three knows whether another thread is already on its way out. I'll give kv_file_error an optional note, defaulting to empty so existing throws stay unchanged, plus a note() accessor and a kv_diag_fatal_file overload that takes the note. end_on_failure prints the note on its own line after the message, but only for a file error that actually has one. The replace path can then pass a note that names the kept temporary file.

To get a single message, I'll add a process-wide claim, kv_diag_claim_end. It exchanges a lock-free atomic bool, which keeps it usable from a signal handler, and the bus-error handler needs exactly that. A thread that loses the claim calls kv_diag_wait_for_end. That is a sleep loop that never returns, because the winner's _Exit will end the process anyway. Inside the signal handler I'll use pause() instead. I'm choosing a claim over a mutex because a mutex is not usable in a handler, and the winner never releases anything. Tests should check two things: that the note line appears after the error when a kept file exists and is absent otherwise, and that concurrent faults print exactly one message.